The magic wand has to stay trustworthy on ragged, noisy areas as well as on clean shapes. Whatever region it selects, the bounds the selection reports must be exactly those of its mask. This must hold whether the image is plain RGB or carries an alpha plane. Every later step that uses those bounds, such as cropping, pasting into the selection or feathering, relies on them being right.

Today `markArea` in the flood-fill code runs its own scanline fill. It keeps a stack of seeds, marks pixels one by one in an area-sized `reached` buffer, and uses a separate colour reader for plain Rgb24 images. I want the fill to use a shared span-filling routine that returns inclusive runs (y, l, r). Callers can then build the mask and probably derive the bounds from those runs instead of rescanning. That is faster, but it means the reported bounds no longer come from the mask itself. An off-by-one on the inclusive right end, or a lost area offset, would go unnoticed on a tidy rectangle.

So the test uses a 61 × 37 image of pseudo-random noise and tolerance 30, which gives jagged, branching runs. It covers two formats: the Rgb24 copy takes the fast direct-scanline path, and the copy with an alpha plane takes the generic path. Seeds at 0 and 2256 are the first and last pixels, so the image edges are touched; two interior seeds are added. For each case, I rebuild a selection from the wand's mask with `selectMask` and expect it to equal the wand's selection, which should catch any mismatch in bounds. I also check that the seed pixel itself is fully selected.